The command-line parser knows only bare switches and at most one folder. A second folder is refused with "bitte nur einen Ordner angeben". Some programs need an option that carries a value, such as a folder to write to. Others need to take several folders at once. I want such options to work both as "--name VALUE" and as "--name=VALUE", and a clear error when the value is missing. Several folders should be allowed where a program declares it, and the help text should show both.

Today parseCommandLine walks the arguments with a range-for, so it cannot consume the argument after a flag. declared only answers yes or no, so I cannot ask what the flag expects. I will loop with an iterator and have declared return the Flag, or nullptr. An argument containing "=" counts as flag plus value only when the part before "=" is a declared flag that takes a value. That keeps "--window=1" an unknown option, because --window takes none. A flag that takes a value swallows the next argument verbatim, even "--" or "-x". Otherwise "--ausgabe --" would silently end the options. If no next argument exists, the call fails with "„--ausgabe“ braucht ORDNER". Values go into a list of pairs, and value() returns the last one, so a repeated flag overrides. A second folder is refused only when the program has not declared that it accepts several.

The synopsis needs "[--ausgabe ORDNER]" and "[ORDNER…]" when the program declares several folders. The option line needs the value name after the flag. The test should be a table over argument lists. It should check the separate and "=" forms and which value wins. It should check a value that looks like an option, folders mixed around options, and the missing-value and unknown-option errors. On an error, the value and folders should both come back empty. Two help lines complete it.